When a battery gauge reports a negative full energy, for example because it reads a 16-bit register as signed, that negative value still goes into the combined capacity and lowers the total for every battery. The full energy should never count below zero.

Today `energies_of` limits only the remaining energy: it takes the smaller of `now` and `full`, then the larger of that and 0. The full energy goes through untouched. A negative `full` therefore gives a remaining energy of 0 but a negative full energy, which probably reduces the summed capacity pair. That undercuts the stated goal that a gauge reading a signed register cannot outweigh the others.

I floor `full` at 0 first and then hold `now` between 0 and that floored value. The obvious rewrite, `std::clamp(*now, 0.0, *full)`, is not enough on its own: `std::clamp` requires that the upper bound is not less than the lower, and a negative `full` breaks that. Flooring first keeps the precondition true. The comments above `energies_of` and above the combining code in the other file need to say that the full energy is itself no less than 0. A test should feed a battery with a negative full energy and check that it yields 0 for both values and leaves the others' totals unchanged. It should also check that a normal battery with `now` above `full`, or below 0, is still limited as before.